When a project file fails to load, the error box says only "Error reading from stream" or, for a range failure, just the raw validation message. It names no file and gives no reason. Users cannot tell whether the file was truncated, is an exported map rather than a project, or holds a bad value. The box should keep the familiar message and add, below it, the path and the cause.

Right now loadProjectFile reads the bytes and passes parseProject's result straight through. A truncated file and an export file both surface as the bare stream-read error, and a range failure like "tilesetCount must lie in 0..255 (256)" arrives with no leading message at all. parseProject knows where it stopped, but the caller does not. So I give it an optional out-parameter, defaulting to null so existing callers are unaffected. After the map section is read, it records that parsing had reached the tilesets and whether the input ended there. A caller-side helper turns that into a reason. If the error is not kReadError, the reason is the error text itself, since that covers range and memory failures. If the file ended right after the map, it is an exported map. Otherwise it is cut short, and the message gives the byte count and the section, map or tilesets.

The text is composed with base::withFileDetail: the message, a newline, then "path: reason". Image loading probably follows the same shape. The tests should pin down the exact text for cut.vorl, export.vorl and badcount.vorl. They should also check that an absent file still says only "Unable to open file.", because readFile's error passes through untouched.